The `identify` command prints the model, firmware and serial number exactly as the instrument reports them. If one of those texts holds control characters, the terminal acts on them. A model name carrying ESC[2J, for example, clears the screen instead of being shown. Those texts should be printed with every control character made visible, so the output is always readable text.

`identify` also reports success when nothing could be written. With standard output on a full disk or a closed pipe it still exits 0. That case should be reported as an error with a non-zero exit.

Today `identify` calls `std::printf` once per line, passing `qPrintable` of each value. Two things go wrong. First, `InstrumentName`, `FirmwareVersion` and `SerialNumber` are whatever the device sent, and any escape or control bytes in them go straight to the terminal. Second, no `printf` return value is checked and stdout is never flushed inside the function. A write error, which stdio usually only detects at flush time, is lost and the function returns `Success`.

For the texts I add a small helper that walks the string. It replaces C0 controls (below 0x20), DEL and the C1 range (0x80 up to but not including 0xA0) with `\xNN`, written as two hex digits. I also escape the backslash itself, so a literal `\x1b` sent by the instrument cannot be mistaken for an escaped byte. Everything from 0xA0 upward passes through unchanged. I apply it only to the three instrument-supplied fields. The geometry text, the standardization date and the datalog fill text come from this program's own formatting routines, so I leave them as they are. I should still check whether `GeometryText` can ever echo raw device data.

For the output I build the whole block as one `QString` and convert it once with `toLocal8Bit`, which is the same encoding `qPrintable` used. I then write it with a single `fwrite` and an explicit `fflush`, checking both. That gives one place to detect failure, rather than checking six separate `printf` results. On a short write or a failed flush, I return `fail` with the `strerror(errno)` text, giving a "cannot write to standard output" line. Because of short-circuit evaluation, a failed `fwrite` skips the flush, which is fine. The new code needs `<cerrno>` and `<cstring>`. `<cmath>` probably has no remaining use in this file, but I should confirm before dropping it.

Tests should pin both behaviours. The first starts the simulator with a model of `QV`, ESC, `[2J45`. It expects exit 0 and a Model line reading `QV\x1b[2J45` exactly, which also confirms lowercase hex. The second points stdout at `/dev/full` and expects exit code 1, rather than a silent 0.